When a clerk saves or re-syncs a note-cashing document and its voucher gets deleted, or a voucher builder finishes, the clerk is not told which voucher was removed or made. The voucher link should report that number, so the form can announce it on its state line.

Today VoucherLink::sync returns nothing. With the link off it calls removeVoucher, which deletes the voucher's lines and header and clears the document's mark inside one transaction, and the voucher number stays local to that block. warnIfStillDue leaves early when the document is not marked due, so a builder that ended cleanly leaves no trace. I'll have sync and removeVoucher return the removed number, empty when nothing was removed or a builder was started. I'll also replace warnIfStillDue with voucherAfterBuilder, which still warns when the mark is due but otherwise returns the built voucher's number. Returning a string rather than adding a callback fits how the form already reads the result straight after the call.

The edge case is a due mark with no voucher. removeVoucher still clears the mark and returns empty, so I capture voucherNo before the deletes. NoteBatchForm's SyncVoucher and voucherBuilderEnded need updating. Tests should pin the returned number for removal, for a built voucher, and empty on warning.